The image load/save declarations in this public header are wrapped and spaced by hand and no longer match the project's agreed formatting. Some prototypes break early even though they would fit on fewer lines, the trailing comments on the format enum have extra padding, and a stray double blank line sits before the ordered-dither section. Other sources and headers are being brought to the same layout. The header should match that layout so that running the formatter leaves it unchanged and later reviews show only real changes. The API and its behaviour must stay exactly as they are.

This header declares the image entry points: the format enum, with CORVIX_FORMAT_PPM and CORVIX_FORMAT_PGM carrying trailing block comments, corvix_load_image_memory_ex, corvix_save_image and corvix_save_image_memory, followed by the ordered-dither section. Several prototypes wrap earlier than the current line limit requires. The two enum comments have two spaces before them, and an extra blank line comes before the dither banner. None of this is a bug. It is drift from the project's formatter settings, which now allow a wider line, so a formatting run would rewrite these lines and add noise to unrelated changes.

I am fixing this by running the formatter over the file rather than editing lines by hand, so the result matches what the tool produces. For each affected prototype, that means filling the first line with as many parameters as fit and aligning the rest under the opening parenthesis. The enum comments drop to a single space before them. The double blank line collapses to one. Declarations that already fit, such as corvix_load_image_ex and corvix_save_image_fd, stay as they are. The same reformatting is being applied to the other headers and to the .cpp files, including the rotate and blit prototypes, decode_whole, the one-line case label in prepare, and the aligned comments in ImageOptions. Keeping the whole tree consistent in one pass is better than fixing files one at a time.

The main care point is that nothing meaningful changes. Parameter names, order, types, the CORVIX_API markers, the enum values 0 through 4 and the comment text must all come through untouched. Only whitespace and line breaks may move. The doc comments above each prototype should keep their own wrapping, because the formatter only reflows them when they exceed the limit.

No behaviour changes, so no new test is needed. What should hold afterwards is that the existing build and test suite pass unchanged. A formatter check over the header should also report no differences, so that any future drift shows up immediately.